The address checker and check server now share one event loop instead of a pool of check threads, so the shared test helpers no longer build. They must supply that loop, and the test peers must keep enabling address-literal checks the suites rely on.

Today RunningServer builds its AddressChecker from only the settings and the shared lists, and its CheckServer from only the checker and limits. Both constructors now want a boost::asio::io_context first. So RunningServer has to own one, as io_ member with a concurrency hint of 1, and pass it to checker_ and server_. The io_ member has to be declared before checker_ and server_, because members are built in declaration order and both hold onto the loop. server_.run() still runs on the helper's own thread, which now drives that loop. The standalone tests follow the same pattern: they make a local io_context and call checkNow.

ServicePeers::settings() also needs smtp.probeLiterals set to true. The suites probe addresses like alice@[127.0.0.1] and alice@[IPv6:::1], and the private-exchanger test expects those literals to reach the private-network verdict. Without the setting, literal checks probably stop before that step. Tests should confirm that literal addresses still give that verdict and that the port-binding clash still throws.